Two storage files, one for sessions and one for test records, each hand-build the same SQL from their field tables. Each has its own copy of a function that joins the column names, and each repeats the code that builds an "insert unless a row with this key is already there" statement. The two copies can drift apart, and a third table would need a third copy. One shared way to produce both strings is wanted.

Today both files define a file-local `Columns()` that walks `kFields` and joins each `column` with ", " through a QStringList. Their insert functions also build the placeholder list by hand, one "?" plus ", ?" for each field after the first up to `std::size(kFields)`, and then wrap it in "INSERT INTO <table> (...) VALUES (...) ON CONFLICT DO NOTHING". The two copies match except for the table name, so I'll move them into the database header, which both files already include. Because the two `Field` structs are different types, the helpers have to be templates on the field type and the array size N. Taking the table by reference gives us N, so the placeholder count always equals the column count.

The header then needs `<cstddef>` for size_t and `<QString>`. The callers can drop `<QStringList>`, and the test-records file can drop `<iterator>`, which is probably no longer needed once `std::size` goes. The SELECTs call the shared column list. A test should check that the generated INSERT and SELECT text is exactly what it was before, separators included.